A ticket stored from a transfer file received from another agency has to be recoverable after a stop, the same as a locally sold ticket. Today the store journal records only the serial, date and time, so it cannot say which transfer file the interrupted store came from. The journal should record that, so recovery can finish or void the right ticket and then settle that file.

Right now StoreJournal::begin writes one header line, "QBJ1", then the serial, the date and the hora, and returns true after calling line() whenever the file opened. read() marks the journal sound, walks the lines after the header, stops at an unfinished last line, and ends at "C". Nothing in the journal names where the bets came from. That is enough for a terminal's own sale, but storeBets and resumeBets will store tickets for other sources, and recovery needs to know which subject, such as a received file, the journal was about. I am adding a subject parameter to begin. Each entry goes on an "F " line, and they are joined to the header in a single line() call, so the head and its subjects reach the file in one append.

On reading, an "F " line counts as subject only while no step has been read yet, so an F line that comes after steps is not taken as subject. I will also make begin return fd_ >= 0 after writing, because line() probably closes fd_ when the write fails, and a journal whose head never landed should not be reported as begun. Callers of begin need a look. Tests should check that a subject of several entries reads back in order, that an empty subject gives an empty list, and that a header cut short on disk leaves no subject.